Reading a pipe, FIFO or /dev/stdin through the stream classes stops early or reads nothing, because the code trusts the stream's reported size. A whole-stream CopyFrom and loading a string list from a file should keep reading until the source really ends. Then rotate lists and settings files can be given as /dev/stdin or a pipe.

Today CopyFrom with a count of 0 seeks the source to 0, takes source.Size() as the count and calls ReadBuffer for exactly that many bytes. TStringList::LoadFromFile does the same: it sizes a string from in.Size() and reads that much. A THandleStream that cannot seek reports the bytes moved so far as its size, so a fresh pipe looks empty and nothing is read. I want the whole-copy case to loop on Read until a read returns nothing, and I want one shared helper, ReadToEnd, that appends everything left to a std::string. For a seekable stream, Size minus Position only sets the first allocation, plus one byte so the end shows up without growing the buffer. A short read is not the end. The counted CopyFrom path should stay exact.

For the test, a pipe needs to be fed slowly in pieces from another thread, so that the reader really sees short reads and has to wait for more. With more than 64K of data, including a distinct last byte, I can check that CopyFrom returns the full count and that ReadToEnd keeps the "kept:" prefix already in the string and appends the whole payload after it.